The widget-tree test carries its own copy of code that the other window tests also need. It sets the application identity and clears any saved configuration itself, and it has a private reader for its text tables. Worse, only the object and content expectations live in data files. The property values and the expected slot order are still hard-coded C++ lists. Editing an expected property or slot means changing test source and reading typed values such as flags and sizes in code form. I want every expectation in this test to live in readable data tables, with the setup shared with the other window tests.

Today tst_WidgetTree::initTestCase sets the application name, version, organisation name and domain by hand, turns on QStandardPaths test mode and deletes "Zoxen Console.cfg" so that a saved TCP/IP model cannot rewrite label_IP_Port. objects_data and contents_data read widgettree/objects.txt and contents.txt through a local tableLines, which trims lines and drops blanks and "#" comments. Each one then splits cells on "|" and checks the row count only after the loop: 168 and 24. properties_data builds 34 typed QVariants inline, and properties converts the actual value to the expected type before comparing. slotOrder_data holds 49 signatures in a C array.

The other window tests are moving to a shared identity helper and a shared table reader, so this file should use the same ones. I call setConsoleIdentity in place of the hand-written setup. I still need to check that it also gives the test a clean configuration, because the label_IP_Port comment depends on that. For tables I use TestTable. It takes a path under the test data directory and can also take an expected column count. holds(n) and problem() report a missing, unreadable or short file before any rows are added, so I no longer need a count check after the loop. quotedTexts replaces the hand-written quote stripping. In objects a row has three or four cells, and when the fourth is present it must hold exactly one quoted text. I should confirm that TestTable still skips comments and blank lines and trims cells the way tableLines did.

The properties move into widgettree/properties.txt, and once values come from text they can no longer be typed QVariants. I compare strings, with rules by kind. A value that starts with a quote is compared as text through quotedTexts; the styleSheet value contains newlines, so I need to check that quotedTexts handles that. Enum and flag properties are resolved through QMetaProperty::enumerator. Since the table splits on "|", flag values such as "AlignLeft|AlignTop" arrive in several cells, so I rejoin everything after the first cell with "|". keysToValue turns the expected keys into a value and must report them as known. I then compare valueToKeys of both sides and not the raw strings, because AlignLeft and AlignLeading share one value and a key-by-key string match would be fragile. Plain enums like frameShape use valueToKey. QSize values are written as "WxH", so comboBox_ID's unbounded height has to appear as the numeric value of QWIDGETSIZE_MAX. Everything else, such as ints, bools and the Ctrl+Q shortcut, goes through QVariant::toString. I need to make sure each of those prints in the form the table uses.

I considered keeping the inline typed lists and only sharing the reader. But then this would stay the one test whose expectations live in code. Typed lists also hide what a reader sees in Designer, such as flag keys and sizes.

The slot order goes to widgettree/slots.txt with one column. Each row index is the expected position, and the signature is the row name. Its count has to be 49.

The row counts to pin are 168, 24, 34 and 49. A truncated table must fail in the _data function and not pass quietly with fewer rows. The enum comparison should fail with a clear message when a key is misspelt. The AlignLeft/AlignTop row is the case that shows flags compare by value.